The sync manager that talks to the server keeps its own record of entrance uploads. It knows which local ids are on the way, skips repeated posts, holds back deletions addressed by local id, and reports a failed upload per entrance. That entrance bookkeeping sits in the transport layer, away from the code that reads and writes entrances. I want the manager to send an entrance body it is given and tell the caller which request carries it. When any request is over, the manager should report that, along with whether the server refused it. The caller then decides about duplicates and ordering.

Today `TulDbManager` has an `addEntrance` slot. It checks `mServerAccessible`, builds the body with `RequestBuilder::entranceBody` and hands it to `sendAddEntrance`. That method reads `refId` from the map and drops the post if the id is already in `mEntrancesInFlight`. Otherwise it records the request in `mEntrancePosts`. When the client reports `requestEnded`, the manager looks the request up and, if the id was still in flight, clears it and emits `entranceUploadFailed(id, mReplyRefused)`. `sendDeleteEntrance` also peeks at `mEntrancesInFlight` and silently refuses a local-id deletion while the upload is unanswered. So the manager holds entrance state that only the sync logic can really interpret, and the sync logic cannot see or clear it.

I want the manager to be plain transport. `sendAddEntrance` will take the map by value and return the `quint64` request id, or 0 when `canSend("AddEntrance")` says no. The client's `requestEnded` goes to a renamed private handler `onRequestEnded`. That handler re-emits a public `requestEnded(request, refused)` for every request, using the same `mReplyRefused` meaning as before: a status or "err" of 400 to 499. The `addEntrance` slot, the two containers, `entranceUploadsInFlight()` and the deletion guard all go. The `QHash` and `QSet` includes go with them.

I could instead keep the tracking and only expose the request id alongside it. That would leave two owners of the same in-flight state, and the deletion guard would keep second-guessing a caller that may know better. Handing the whole decision to the caller is simpler. The caller probably already holds a handle per entrance, and it can pair the returned id with the generic end signal. The existing `requestEnded` comment already says it follows `clientReply()` for the same request. That ordering matters: a confirmation via `sigAddEntranceOK` arrives before the end notice, so the caller can tell "confirmed" from "ended unconfirmed".

There are edge cases. A return of 0 has to mean "not sent", and the caller must not record it as in flight. Without the manager's guard, a local-id deletion can overtake an unanswered upload unless the caller holds it back, so that protection has to be rebuilt wherever entrances are swept. The DBSync tests covering the sweep, confirmation and deletion paths are being dropped as well. Where that logic now lives and gets tested still needs a look. Dropping the `mServerAccessible` check from the add path should be covered by `canSend`. The `unreachable` test expects no calls, zero outstanding requests and a log entry, and it should keep passing.

In this test file, the calls to the removed slot need a replacement. I'll add a small static helper that builds the body with `RequestBuilder::entranceBody` and passes it to `sendAddEntrance`. It mirrors the old slot's defaults for image path, local id and time, so `stateTable`, `catalogue`, `entranceBody`, `confirmations` and `unreachable` keep their intent unchanged. That needs the `requestbuilder.h` include. The tests that pinned behaviour the manager no longer owns go away: `entranceOnTheWaySentOnce`, `entranceUploadOutcome` with its data function, and `deletionByLocalIdWaitsForUpload`.

What a test here should still pin down is the transport contract. `sendAddEntrance` returns a nonzero id when it posts and 0 when it cannot. `requestEnded` fires once per request with the id that was returned. `refused` is true for a 4xx status or "err", and false for a 5xx, an "err" of 500 or an unanswered request. The old outcome table maps onto that directly, now keyed by request rather than by entrance id.